The shared paged card list builds a whole page of cards in one go. A search screen with pages of about a hundred rows therefore keeps its own scroll area and build timer and cannot use the list. The list should be able to build long pages a few cards per event-loop turn, asking for the next page only once every card is built. A card should also be able to keep a tap for itself, such as a sale title opening its detail, before the list expands or selects it.

Today the cart search screen does this by hand. It has its own QScrollArea with a rows layout, a paging slot, and a zero-interval single-shot QTimer that builds kCardsPerTurn (25) cards per turn. The reason is that building a page of a hundred at once would hold the window for longer than a frame. The rest of the screen's list logic duplicates what PagedCardList already owns. I'd rather move batching into PagedCardList than keep a second list. I plan to add a cards-per-turn setting, where 0 keeps today's build-the-whole-page-at-once behaviour, and a buildCards step driven by a QTimer. Each batch goes in a page box of its own. cards() then means the cards built so far. The screen also needs its title tap to open the sale even in selection mode, so Rows gets a tap callback. It returns true when the row took the tap, and the list then neither expands nor selects that card.

The edge I care about is paging. When the whole page fits in the view, its end is already visible, which would normally trigger a load at once. The load must wait until the last batch is built, or pages would pile up while cards are still pending. The test should pin down this order. With a tall view and 8 cards per turn, adding a page of 20 rows leaves 8 cards, and there is still no load after one processEvents. The list then reaches 20 cards and exactly one load. For taps, a row whose tap callback returns true stays closed, and a neighbouring row expands as before.